Building a file patch between two large installations can run for many minutes, and the builder says nothing until it finishes. Someone running the authoring tool cannot tell whether it is working, stuck, or how long is left. The builder should let a caller ask for progress: how many of the patch's files are finished out of all of them, and how many bytes of new content are compressed out of the total. Updates should arrive several times a second, always on the caller's own thread, with a final update once everything succeeds.

Right now WritePatch starts up to threadCount workers. Each one owns a Compressor_c, takes the next item under the mutex, and compresses it segment by segment in Compressor_c::Run. The calling thread goes through the items in order, blocks on the condition variable until each is done, writes its payload, frees it, and bumps written. The only things it ever hands back are success or an error. There is no point at which a caller could be told anything. The main thread spends almost all its time inside changed.wait, and the real work happens on other threads.

The header is getting an optional progress function in BuildOptions_t and promises that it runs only on the calling thread. That rules out calling it from the workers. So the workers only count, and the calling thread reports. Each Compressor_c gets a reference to a shared std::atomic<std::uint64_t> and adds each segment's length after that segment compresses. Counting per segment matters because one large file can take a long time. If I counted whole files, the byte figure would stall for that whole stretch. Files done is simply written, which only the calling thread changes, so it can read it without the lock.

To report while it waits, the calling thread needs to wake up now and then. I am replacing the plain wait with a loop around wait_for, using a 100 ms timeout. Each timeout calls report(false). That function skips the call if less than 100 ms have passed since the last report. I also call it after each item is written, and call report(true) once after the workers are joined if the build succeeded, so the caller gets a final state after a successful build. I am moving the increment of written and the notify into their own scope, so the user's callback never runs while the mutex is held. Running it under the lock would stall the workers for as long as the callback takes.

For the total, I stat each item's newFile before the workers start and add up st_size. Items with an empty newFile are skipped, and so is any file stat fails on. That means the total can come out low. To keep the reported fraction from going past one, bytesDone is clamped to bytesTotal with std::min. filesTotal is items.size(). On failure the loop breaks and no final report is made, since "all done" would be untrue. With no items, the final report is simply zeros.

Other parts move with this. The header gains BuildProgress_t, the progress field, and the note about threads. The patchset command probably wires a printer to this through its new progress helper. The resource patch builder is getting a similar report of its own. The callers still need a look to be sure none of them expects calls from worker threads.

A test should pass a callback and check that every call arrives on the thread that called the builder. filesDone and bytesDone should never go down, and bytesDone should never exceed bytesTotal. The last call after a successful build should have filesDone equal to filesTotal and bytesDone equal to bytesTotal for fully readable new files. A build with no callback should behave as before, and a build that fails should not make the final call.